The report engine exposes job-preparation calls (printer, paper size, title) and page-drawing calls on a single interface. Each call is valid only at one stage of a job, so misuse shows up only at run time. The stages should be separated so that code can only reach the operations that are valid at each one. The benchmark program that times repeated ticket jobs has to keep working under the reshaped job API.

Right now this benchmark assigns two lambdas to report.OnBeforePrint and report.OnPrint. Both receive an engine::Report&. Then each timed run calls report.RunJob() with no arguments. The preparation lambda calls SetPaperSize(3.15, 11) and SetTitle on that same Report. The interface carries SelectPrinter, SetPaperSize and SetTitle next to the drawing calls, guarded only by comments saying "only valid inside OnBeforePrint". The engine also had a misuse() helper, now gone, that threw on calls made at the wrong stage.

Preparation is moving to its own JobSetup interface, and both callbacks now travel with each RunJob call as a JobCallbacks value. Here I build one const JobCallbacks before the loop, holding a setup lambda and the existing drawTicket lambda that captures logo by reference. I pass it to every RunJob(job), so each run still prepares and draws the same ticket. RunJob now returns a JobResult. The benchmark ignores it, which is fine because only elapsed time matters. The paper size and title values stay as they are, so timings remain comparable with earlier runs.